Hiding a metric from the chart grid is a display choice, but it must not change whether a job counts as diverged. If a job's newest loss or accuracy value is NaN, the job should be flagged as diverged whether or not that metric is hidden in the grid. Otherwise a user who tidies away a chart loses the warning that a run has broken. The divergence test should prove this for both the hidden and the shown case.

The test for `jobDiverged` builds a model with two running jobs, "a" and "b". It fills "a"'s loss and acc series from each case, gives "b" a single NaN loss, runs `rebuildMetrics`, and checks three things: "a" matches the expected verdict, "b" is diverged, and an unknown job is not. Every case runs with nothing hidden, so nothing yet pins down how `m.choices.metrics.hidden` affects the verdict. If `jobDiverged` or `rebuildMetrics` filters series by the grid's hidden set, probably through whatever list of metrics the grid draws, a hidden NaN would go unnoticed and no test would catch it. I still need to look at which metric list `jobDiverged` walks.

Rather than write a separate hidden-only test, I wrap the existing table in an outer loop over `hidden` false and true. In the true pass I mark both "acc" and "loss" hidden, which are the only metrics the cases use. Each case must then give the same answer as when shown: the newest-value-only rule, "nothing but NaN" still diverging, and "no series" staying false. Hiding both metrics is the strongest form of the check. The failure message for "a"'s verdict gains ", hidden" so I can tell which pass broke.

The "b" and "unknown" checks stay inside the loop, so hiding also must not make another job's NaN count against "a" or make an unknown job diverge. If `jobDiverged` does read a grid-filtered list today, it has to switch to every series the job has, so that the chart choice stays purely visual.